The program is meant to take no command-line arguments, yet Qt still reads its own options such as -reverse or -style and changes the program's look and behaviour. Arguments should be ignored entirely. The title also forces the first letter to upper case, so it no longer matches the program file's name. It should keep the first letter as it is and lower-case the rest. Finally, code outside event delivery should be able to show the same error box for whatever is being caught.

Today SudokuApplication forwards the real argc and argv to QApplication, so Qt parses and acts on its own switches. I want Qt to see only argv[0], so I will pass a count of 1 and keep argv for the program path. QApplication holds on to the int reference for its whole lifetime, so the count cannot be a local in the constructor. I will make it a namespace-scope variable and take only argv, which also gives the constructor a single argument that I will mark explicit. The test mains have to switch to the new constructor. They still hand the real argc and argv to QTest::qExec, so test options keep working.

Title currently capitalises the first letter. It will now use left(1) unchanged plus the rest in lower case. I am splitting the name logic into TitleOf(path) so it can be tested without depending on the real executable. An empty name still yields an empty string, so the explicit empty check goes away. The caption test expectation becomes "test_board_window".

In notify, the two catch clauses duplicate the work of mapping an exception to a message. I will move that into ShowCurrentException, which rethrows inside a catch block. It uses what() for std::exception and an empty message for anything else. Other catch sites can then reuse it.